The lock checker's parameterised cases do not cover a wake_up on a wait queue that was zero-filled but never initialised. Such a wake-up should give one "lock-uninitialised" report, not one per call, so that the checker is known to catch this misuse on wait queues.

The checker suite is a table of CheckCase entries. Each entry pairs a small scenario with the report kind expected and the message text expected. Today it ends with the lock-held-at-exit case for work returning with lock_a held. Nothing in it exercises a wait queue. A wait_queue_head_t carries its own spinlock, so calling wake_up on a head that came from kzalloc and never went through init_waitqueue_head takes a lock that was never initialised. That is a realistic driver bug. I want to confirm that the checker reports it as "lock-uninitialised" with "lock used before initialisation, taken at".

The new case allocates the head with kzalloc, calls wake_up twice and then frees it. The second call is there to check that the report comes only once per lock and not once per use. That needs linux/slab.h and linux/wait.h. Whether wake_up on a zeroed head reaches the checker's lock path without crashing, and whether the checker dedupes per lock, still needs a look in the fixture.